The Ask dialog view, and the other themed windows, treat the app's settings and system-appearance objects as optional. When either is missing they quietly fall back to a dark scheme, even though these objects always exist. They should be required so the colour scheme always follows the real theme and system appearance.

Right now AskDialogView takes Settings and SystemAppearance as raw pointers and stores them in QPointer. The constructor only connects Settings::changed and SystemAppearance::changed when each pointer is non-null. In updateColorScheme, a missing Settings means the "dark" theme with follow-system on, and a missing appearance means not dark. The null case is hypothetical for Settings, since AppDelegate takes Settings by reference, though it still takes SystemAppearance as a pointer. Even so, each view carries defensive branches and guessed defaults, and header comments still say "may be null".

I'll make both constructor parameters references and store them as Settings & and SystemAppearance & members. That makes a null impossible at compile time, so the guards and defaults can go. A QPointer would only help if these objects could die before the view. They are app-wide, so a reference fits. I'll apply the same change to UpdateDialog, OnboardingView, CheckForUpdatesView and AskBackdropPanel, and update the AppDelegate call sites. Tests should still show theme switches and appearance changes recolouring the view. Test setups that passed null need real instances.